List boxes and combo boxes can only append items or clear everything. They cannot insert a row at a given position or remove one row. A host window that mirrors a list also has no way to learn which single row changed, so it has to rebuild the whole list. Hosts also have no checked way to tell which kind a control is. Insertion and removal by index are wanted, and hosts should be able to track each row change.

Today a Control tells its form about a change only through notify(Prop), and FormObserver only has controlChanged with a Prop. For a list, Prop::Items means the whole list anew, so a host that mirrors the rows must rebuild all of them after every AddItem. With RemoveItem and AddItem at an index coming to ListBox and ComboBox, I want one event per row: a small ItemChange saying Inserted or Removed at an index, or Cleared. It goes from a protected notifyItems on Control through Form::notifyItems to a new FormObserver::itemsChanged. That hook gets an empty default, so existing observers still compile. Form copies its observer list before the loop, the same way notifyControl does, so an observer may detach while it is being notified.

A host also needs each control's concrete kind. It could probably test with dynamic_cast in a chain, but a missed kind would then fail silently. Instead I add a pure virtual accept(ControlVisitor&) to Control, declared forward here, and every control class overrides it. A visitor that leaves out a kind then fails to compile. Tests should check the index and kind each list mutation reports, that AddItem with an index outside 0..count raises error 5, and that RemoveItem outside the list raises error 381.